An index that stores explicit ids (ids given by the caller, or a compacted index) keeps every slot's id in a full 64-bit word. Most real id sets are row numbers, keys from one table or otherwise close together, so half of that memory is wasted. Ids that lie within about 2^32 of one another should take 4 bytes a slot. Any id, including INT64_MIN and INT64_MAX, must still read back exactly. Appends whose ids fall far outside the current range must still work and keep every earlier id.

Right now `index_state::ids` is a `code_store` of one word per slot, and `id_of` casts `data()[slot]` back to `code_id`. `compacted` and `append` build and grow that store like any code store. Reusing it is convenient, but it fixes ids at 8 bytes. I want an id store of its own. It holds 32-bit offsets from a base when every id it must take fits in a window of 2^32, and 64-bit words otherwise. `fits` is a single unsigned subtraction from the base, checked against 0xFFFFFFFF. Done in unsigned arithmetic it wraps, so a window near INT64_MAX also covers INT64_MIN. Windows such as [INT64_MIN, INT64_MIN+7] or [-5, 5] need no special case. A range of 2^32 + 1 ids, such as 0 through 2^32, has to go wide. So does the full int64 range.

Snapshots share the store, so I can't widen or move it in place. An append whose ids don't fit needs a new store holding the first `count` ids plus room. I could put the base at the lowest id, but then an id just below it would force a rebuild. Centring the window on the ids it was built for leaves about 2^31 of slack on each side.

Compaction has to scan the live ids for their low and high before it builds the store. `append` has to find the range of the new ids and regrow when they don't fit, even if capacity remains. To reuse the growth policy I'll factor it out of `room_for`. Tests should cover several cases:
- narrow versus wide at the 2^32 boundary, with `memory_bytes` at 4 or 8 per slot;
- exact read-back at the int64 extremes, including the wrap at the top;
- the centred slack;
- growth from a narrow store into narrow and into wide;
- appends through an index with a far id that forces a rebuild.